When MuPDF names a file by a spelling exactly three bytes longer than the path we read it by (say "../a.pdf" for "a.pdf"), the quoted finding in error lines starts with a stray "': ". The finding should come out clean however the file is named. The "MuPDF found it damaged" wording should also read the same in every error line.

`dependency_finding` takes the finding as what follows the quoted file name. When the message does not start with the name as read, it searches for the first "': " after the prefix. It then adds 3 only when `start != named.size()`. That test is meant to tell the two paths apart, but a found quote can fall at exactly `named.size()`. That happens when the other spelling is three bytes longer, and then the separator is left in the finding. I am keeping the two paths apart by control flow instead of by comparing positions: start at `named.size()`, and only when the prefix does not match, search and add 3. The cases a test should pin down are the plain name, the "(further warnings not logged)" tail, a path that itself holds "': ", a longer spelling, the three-bytes-longer one, a missing "': ", and messages that are not MuPDF's.

The phrase "MuPDF found it damaged: " is built by hand in three callers. I am renaming `first_dependency_finding` to `damage_found` and having it return the whole phrase, so the wording lives in one place. The callers then only join it with ", and " or put it in parentheses. In `index_prepared` I also look up the warnings only once the stored chunk count is known to be above zero, since the damage text is used only then.